Matching a query against the inventory is slower than it needs to be. For every candidate entry it scores, it builds a fresh fingerprint, allocating a new signal list and new digest arrays each time, and then throws them away. Matching is on a hot path, so per-entry allocation should go. The resulting fingerprints and scores must stay exactly the same.

Right now `FingerprintOf` builds a new `Fingerprint` for entry e. For each present type bit, it constructs a `Signal`, assigns the next `entry.count[t]` digests of `digests`, counting on from `entry.first`, and pushes the signal. The scoring lambda in `Match` calls this for every candidate and only reads the result through `Compare`. That means each candidate allocates one signals vector plus one values vector per present type, and all of it is freed right away. I plan to add `FingerprintInto(e, fp)`, which fills a caller-owned fingerprint. It overwrites Version, Platform and Architecture, then reuses existing `Signals` slots by index and only calls emplace_back when it runs past the end. `Values.assign` reuses each slot's capacity.

The edge case is a previous entry that had more present types than this one. After the loop I resize `Signals` down to the count actually used, so no stale signals survive. `FingerprintOf` becomes a thin wrapper over `FingerprintInto`, so both paths share one body. `Match` keeps a single `entry_print` outside the lambda and reuses it for every candidate. Tests should score entries with decreasing and increasing numbers of signals through one reused fingerprint, and check each result equals a fresh `FingerprintOf`.